While the register search runs, the window shows nothing about which COM port and speed it is trying. For the terminal search it also does not say which terminal it is asking for. The window's job bar should name the current port, speed and terminal so that users can follow a slow search. Tests should be able to check the sequence of attempts.

Today ApplySearchSpeed ticks the Search progress icon and sets BaudRate, and it prints a status line only under Debug. The GUI therefore gets a tick but no port or speed. The Output interface has no hook for this. I am adding a virtual ShowSearchAttempt with an empty default, so the headless form keeps its current behaviour, and QtOutput turns each attempt into a line it emits for the window. The attempt carries the port, the baud and an optional terminal. The terminal is std::nullopt on the terminal-one path and is set when SearchPortForTerminal walks through several terminals. I report it inside ApplySearchSpeed because every speed tried passes through there, so both search paths are covered at one point.

The test double RecordingOutput needs an override that records attempts under its mutex, plus an accessor that returns a copy. The tests should pin down three things. In the port-by-speed search, each speed appears once, in order, with no terminal. In the terminal search, attempts match enquiries one for one. The first attempt carries terminal 1 and the last carries terminal 7.